When the disk fills up partway through appending a QSO to the log, the first bytes of the line stay in the file. The next append then closes them into a broken line. An append that fails for any reason should leave the log exactly as it was, byte for byte. Also, reading a long log loads it whole into memory. Lines should be read without holding the entire file, and a small file should be readable without pulling in a large one whole.

Today appendDurably writes the content and syncs. If a write or sync fails, the error propagates, but whatever bytes reached the file stay there. The fault hook can only make a whole call fail, so a test cannot reproduce a disk that fills mid-write. My plan is to record the file's length before the append. On any failure in write or sync, I cut the file back to that length with a truncate and sync it again, then rethrow the original error. This needs per-platform helpers: a size query through fstat or _fstat64, and truncation through ftruncate or _chsize_s. I prefer this over writing to a temporary file and renaming. A rename would rewrite a long log on every QSO, and the log is append-only anyway. For the test seam I add Op::PartialWrite, which is consulted before each write. It writes half the bytes and then fails with the injected error. I also split out injectedFault so that callers can get the error number without throwing.

The test should cover a short write, a failed write and a failed sync. It should run each against a log that ends without a line end and against one that ends cleanly, and check the log is unchanged byte for byte afterwards. For reading, I add readPrefix with a byte limit and forEachLine, which splits the same way as splitLines but reads piece by piece. The tricky edge is a CR at a chunk boundary that may pair with an LF in the next chunk. readToEnd becomes readUpTo. It sizes the buffer to the file size plus one byte, so the read that finds the end needs no bigger copy.